Sprites only partly animate today. A setup that gives "frameTime" cycles no frames unless some other library has installed a frame-animation builder, and an animation description on a sprite cannot drive its own properties: fades, tints, turns and spins, scale and skew, frames, wobbles, blinks and the clip rectangle. Frame cycling should work out of the box, and sprite animation descriptions should cover those keys as well as the node's.

Right now the static frame-animation builder is null until someone calls setFrameAnimationBuilder, so a "frameTime" setup quietly does nothing. Now that ModifierFrame is registered with the factory, the builder can default to ModifierFrame::buildSpriteAnimation, which adds an endless frame modifier to the application's animation tree. The header comment needs to say that instead of implying another library provides it. Sprite also needs its own animate override. It handles the node's keys first, the same way GameNode does, and then the sprite's keys, so node keys keep their meaning and the sprite-only keys are added on top. I am putting that code in sprite_animation.cpp to keep the header and sprite.cpp small.

Sprite currently overrides getX and getY from its drawable-side interface by forwarding to GameNode::getX and GameNode::getY. That interface now probably names its drawing-origin accessors getOriginX and getOriginY, so Sprite overrides those and returns the node's position. The value is unchanged. setX, setY and getLeft stay as they are. Tests should check that a sprite with "frameTime" advances frames with no builder installed, and that a description mixing node and sprite keys animates both.